When the player switches language in the options, the best-record caption on the main menu stays in the old language until the menu is built again. It should follow the newly chosen language at once, as other on-screen words are meant to.

Today the Menu constructor builds mBestCaption once, through RecordCaption::forMenu with the caption font and context.bestLevel.best(), and only when best() is truthy. After that nothing refreshes it, so its wording keeps whatever language was active at construction. I'll watch SettingsTable::Applies::Language through context.adjustments, the same way the play screen watches Language and rebuilds its rule line, and rebuild the caption inside the callback. That is simpler than tracking the language myself or comparing it each frame.

The callback rebuilds from mContext, so the same question as at startup comes up: is there a record yet? Rather than repeat the guard in two places, I'll call forMenu unconditionally. That means forMenu must cope with an empty best(), and I still need to confirm it does, probably by producing an empty caption. The Watch has to live in a new mLanguage member declared in the header, so it ends with the Menu and the captured this never outlives it. A test should switch language with and without a saved record and check that the caption's text changes and that nothing is drawn when there is no record.